The benchmark program does not measure how long it takes to back up a kennel and check a restore, even though backups are being made faster. There should be a way to time the backup on its own, and the full benchmark run should time it as well.

Today the benchmark's main builds a kennel of the requested size, prints a header and then runs the dog-record, pedigree, litter-history, startup and other timings before closing the database files. Nothing times the backup, yet the archive writer is changing to the fastest deflate level and the file checksum is moving from QCryptographicHash to OpenSSL's SHA-256. Without a backup timing there is nothing to show that this work pays off on a large kennel. I'll add a bench::benchBackup in a new BackupBench header and call it at the end of the full run.

Rerunning every other timing just to watch the backup is slow, so I also want an option that runs only this one. Its help text should say it times the backup and the restore check. When it is set, main calls benchBackup right after the header and returns. In the full run I call it only after db::DatabaseFiles::close(), so in both paths it probably has to open the kennel itself, or work straight from the files on disk. I still need to confirm which. A sanity test should check that the backup archive passes backup::checkArchive.